Selecting the ward CS entry and PH entry items from the main menu does nothing today, because those menu targets are never connected to their windows. Both items should open their entry forms modally, the same way the other program windows open.

installProgramWindows fills in the MainMenuTargets callbacks. Each one opens a window modally through ui::showModal on the window's ui::DefaultInstance. frmNuclearChargesBuildFile is one example. The targets struct probably already declares frmCSEntry and frmPHEntry, but nothing assigns them here, so choosing those menu items does nothing. I'll include ward/frmCSEntry.h and ward/frmPHEntry.h and assign both targets with the same single-line modal lambda. I could write a new opening routine or a parameterised helper, but these forms take no arguments the way frmListPatient does, and matching the existing pattern keeps each window opened as one shared default instance.

I still need to check that MainMenuTargets declares both members as no-argument callables, and that the forms can be default-constructed through DefaultInstance. A test should install the windows on a fresh targets object and confirm that frmCSEntry and frmPHEntry are set and that calling each one shows the matching form modally.